When a second copy of the editor is started while the window shows a modal box, such as "Save Changes First?" on exit, the window switches straight to the file handed over. Answering Yes then saves that new file rather than the edited one, and the edits are lost at exit. The window's own modal dialogs have the same problem. Files handed over by a second start should wait, without being dropped, until nothing modal is open. They should then be opened and the window raised, so an open question always applies to the document it was asked about.

Today `receiveHandOff` acts on the spot: it opens the handed-over files, makes one of them current and raises the window, all before returning. The old test relies on this, because it checks the raise count right after the call. A modal box runs a nested event loop, so a hand-off from the local socket can arrive while `queryExit` is waiting for an answer. The current tab moves under the question, and when Yes comes back the save goes to whatever document is now current. That is the wrong file, and the edited one is lost.

I don't want to refuse or drop hand-offs while a box is open. The second process has already exited with success, so its files would be lost without a word. Handling the hand-off at once and then restoring the previous tab is fragile, because every caller of the message box would have to cope with the document set changing under it. So I'll keep incoming hand-offs in a queue and work through it only when the window is idle. The logic knows when its own message box is up. It cannot see the window's dialogs, so the window supplies a `windowIdle` predicate that the logic asks before applying anything. A count of queued items, `pendingHandOffs`, lets tests see that a hand-off is being held rather than lost. Raising the window becomes asynchronous as well, so the existing hand-off test has to use `QTRY_COMPARE` for the raise count. An empty hand-off must still raise the window, and several queued hand-offs should be applied in the order they arrive.

The tests pin the behaviour down as follows. During the exit question, with the event loop running, the caption stays "a.txt" and one hand-off is pending. After Yes, a.txt holds "edited a" and b.txt is untouched. Once the question is answered, b.txt shows up in front and the queue is empty. A second test holds a hand-off back while a fake window dialog is open and checks that it arrives once the dialog closes.